The library can now read Microsoft Access files. Its writing operations still open any path as SQLite for writing, though, and an Access database must never be changed. Adding a table, adding records, and converting grid results should each refuse an Access file. The refusal should tell the user why, naming the file.

Today AddATableToACurrentlyClosedDatabase, AddRecordsToAnExistingTableInAClosedDatabase and ConvertMSFlexGridResultsToAccessDatabase each open the path with SqliteDatabase in ReadWrite mode. Reading now treats an Access file like an SQLite one, so someone may pick an .mdb as a target. There is no writer for Access. The writes have to stop before anything opens the file, and the user should be told why rather than getting a silent false. My plan is to check DetectDatabaseFormat first and, for Access, show one message through the UserPrompt. I'll expose the message text from the header so callers and tests can match it.

AddATableToACurrentlyClosedDatabase has no prompt yet, so it needs a UserPrompt& parameter. Its callers have to pass one, including the grid conversion and the existing tests. The conversion checks before its probe, so an Access path produces one message and never reaches the inner calls. A test should write a small Jet-headed file and run all three operations. It should expect exactly three identical messages and unchanged bytes. Ordinary SQLite adds must still leave the prompt empty.